The host sources are formatted inconsistently with the style the rest of the project expects. They use two-space indentation, and class and struct opening braces sit on the same line as the declaration. Elsewhere the code uses four-space indentation with the brace of a type definition on its own line. Reformat the host's settings header, and the files around it, to that style without changing any behaviour. The goal is that diffs and reviews stay readable and that an automatic formatter run produces no changes on these files.

The settings header today declares HOST_INPUT_ERROR and HOST_SETTINGS with the opening brace on the declaration line and two-space member indentation. The private LINE struct is written the same way. The compile driver, the settings implementation and the options header use the same layout. Nothing in the code is wrong. It just does not match the four-space, brace-on-own-line convention for type definitions that the codebase and its formatter configuration seem to want. I say "seem to" because I should confirm the formatter config actually encodes that before relying on it.

The approach is a purely mechanical reformat, ideally by running the formatter rather than editing by hand, so the result is reproducible. In this header that means a few things. The class and struct braces move to their own lines. Members and comments get four spaces. The access specifiers stay at column zero. The namespace closing comment is left alone. Declarations, comments, member order and signatures stay exactly as they are: load_file, add, apply_options_and_switches, apply_assignments, needs_boundary_port_manager, has_option, and the m_options, m_switches and m_assignments members. Function bodies elsewhere keep their brace on the next line, and fit_version's one-line body now gets its brace on the next line too. Long lines, like the out-of-range throw in add, may wrap because the deeper indentation pushes them past the column limit. The enum FIT_EFFORT gets one enumerator per line.

No other change is needed for this header, but the sibling files should be formatted in the same pass so the style is uniform. For testing, the existing build and tests should pass unchanged, since no tokens change. A formatter check over these files should report nothing to fix. Comparing the sources with whitespace ignored should show the only difference in the content lines to be line breaks moving.